When a figure is drawn with a radiating pen, the SVG output does not match the PNG. The picture shows a line from the pen's anchor point out to every plotted point, but the SVG joins the points into a polyline, the same fallback used for every pen other than the dot and line pens. The SVG should draw radiating pens as the plotter does, with each line starting at the anchor, so the vector output shows what the picture shows. While in this file, the `--size` and `--scale` number parsing should share one routine, keeping their stated ranges.

In `render`, the callback that builds `SvgFigure::DrawingStart` reads the pen width, whether the style is the dot pen, and whether AutoClean was on. The SVG writer only knows "dots" or "lines". Any other pen family, including `render::PenFamily::Radiate`, falls through to the polyline path. The writer's header comment says so directly: other pen styles are written as the polylines of their points. For radiating pens that output is wrong. The plotter draws a spoke from an anchor to each point, not a chain from point to point.

The writer needs to know where the anchor is. I am adding an `anchor` member to `DrawingStart` and filling it only when the pen style's family is Radiate. I am making it a function, not a fixed pair, because the anchor can be the figure's centre, and `state.run.FigureCentreX/Y` may move while the figure is drawn. The writer has to ask for it at every point. The lambda copies the `PenShape` by value. It captures `state` and `program` by reference, so it relies on both outliving the drawing, which they should within `render`. It still needs a look to be sure the SVG observer never calls it after that. The placement follows the shape's `anchorX`/`anchorY`. `AnchorAt::Centre` takes the figure centre, `AnchorAt::Far` takes the drawing window's `Width()` or `Height()` narrowed to `int32_t`, and anything else is 0. This should mirror what the plotter does. I want to confirm that against the plotter's own code rather than trust the comment. The values are in window twips, as the writer expects.

Because `DrawingStart` is built with designated initializers, I am naming `.anchor = {}` explicitly and building a local `start` so I can set the anchor afterwards. Returning the aggregate inline no longer fits. On the writer side, `SvgFigure` stores the function and, in `onPoint`, emits a move to the anchor and a relative line to the point for each point. It skips a point if the anchor cannot be converted to hundredths.

The parsing cleanup is separate. `pixelCount` and `scaleFactor` are the same digit loop with different bounds and length caps. A single `wholeNumber(text, most)` keeps the 5-digit cap and the range check from 1 to `most`. One consequence is that `--scale` no longer rejects text longer than two characters up front. Something like a zero-padded "007" of three characters now passes if its value is in range. This is probably harmless, and the error message already speaks only of the range. The callers in `readSize` and `parseCommandLine` pass `kMaxRenderPixels` and `kMaxRenderScale`, and their messages stay as they are.

For tests, the SVG test that checks the SVG shows what the PNG shows should gain a radiating-pen case. It should pick the first pen style whose family is Radiate, falling back to the dot pen code if none exists, and use a large step so the spokes are clearly visible. The test should show that the SVG now draws anchor-to-point lines where it used to draw a polyline.